A document window's title gives no sign of unsaved changes: it shows only "name", or "name:n" when the document has several windows. Users want a "*" before the title while the document is modified, so unsaved work is visible at a glance.

Right now the child frame's UpdateTitle builds the title only from the document's title and the window number and count. The modified state is not part of it, so nothing in the title shows unsaved edits. I'll move the title rule into a static helper that takes the title, the modified flag and the window numbers, and puts "*" in front of the whole shown text. That gives "*name:n" with several windows and "*name" with one, and a unit test can check it without building a frame. The title also has to refresh when the modified state changes. Whether the existing calls to UpdateTitle cover that still needs a look.

A maximized subwindow also adds " - [title]" to the main window's title on every change. I'll filter that title-change event in the child frame so the main frame keeps its own title. The newWindowIsASecondViewOfTheDocument test closes one of two views of a text that has changes. It expects no save prompt, then the remaining title "shared.txt". That expectation becomes "*shared.txt", and the test should say why.